The test file for the holdings fields 905/906 on real SQLite catalogues has grown to cover two separate concerns. Alongside the field layouts, prices, barcode prefix, separator bytes and copy counter, it also tests which copies a title keeps under the export options and the exact text of the copy queries. That includes the sheet query, which has nothing to do with holdings. The copy-selection coverage should sit with the copy filter code, with every current assertion kept. The holdings file should then be about the 905/906 output only, and its opening comment should say so.

Right now the holdings test file includes marc/copyfilter.h and has two groups of tests that don't belong there. The first is the HoldingsFilterTest fixture. It builds a plain catalogue, switches to per-copy mode, and reads the barcodes back from the ",a," subfield lines of the title. Its tests check that registration dates include the whole end day, and that this filter applies only while rbInitDate is shown. They also cover store ids and marks together with the barcode length group: cbOnlyLen index 0 means every length, while 3 and 4 narrow the set. With cbTiaoma unticked, every copy counts. The last fixture test checks that barcode bounds containing a quote still select correctly, with and without cbBarLen. The second group is the plain CopyStatements.FollowTheOptions test. It asserts the exact statement lines from holdingsCopyStatement, sheetCopyStatement and copyFilterLines for default, fully loaded and quiet ExportForm settings.

None of this is about how 905/906 are laid out. The statement test is pure string generation with no catalogue at all, and sheetCopyStatement belongs to a different export path. The file's opening comment even lists "the copy query and its filters" first, which shows the file has turned into a catch-all. I want the copy-selection tests to sit next to the copy filter code. Then a change to the filters points to one obvious place, and the holdings file reads as coverage of the fields alone.

I could just put a section comment around the filter tests and leave them where they are, but that keeps the copyfilter include and the mixed purpose. I could also turn the SQLite-backed filter tests into statement-only tests. That would lose real coverage: the end-day date boundary, the quote escaping in barcode bounds and the RTRIM length check are exactly the things that only a real database proves. So I'll move the tests as they are and keep them running against SQLite.

The catch is that HoldingsFilterTest inherits from HoldingsTest and depends on its helpers: makePlainCatalogue, perCopyMode, addCopy, lines, title, and the form and run members. The statement test also uses g and joinLines. Wherever the tests end up needs access to these. That probably means pulling the shared fixture pieces into a common header, or giving the new file a slim fixture of its own. I still need to check how HoldingsTest is defined before choosing. In this file I'll drop the copyfilter include and rewrite the header comment to list only layouts, prices, barcode prefix, separator bytes and the copy counter. I also need to check whether ElementsAre, g or joinLines are still used by the remaining holdings tests, so that no helper or using-declaration is left unused. The new test source also has to be registered in the build so it actually runs.

The edge cases to carry over unchanged are the ones that are easy to lose in a move. Dates must cover 23:59:59 on the end day, and the filter must be ignored once rbInitDate is hidden. Padded barcodes like "A04  " must count at their trimmed length. The quote in "甲'1 " must be doubled in the statement. The shared catalogue, with cbBianMa unticked, must keep only the length line. The quiet form must produce no filters at all, and it must not read tm_price when cbTmPrice isn't ticked.

As for what the tests pin down, every assertion removed here must appear again with the same expected values. Only the location changes, not the behaviour under test. The holdings tests left behind, including SeparatorBytesInCopyDataBecomeBlanks and CopyCounterGrowsAcrossTitlesInBothModes, should still pass untouched. That confirms the fixture they share wasn't disturbed by the split.